A card placed inside a plate after the plate has handed down its access settings (reduced motion and the like) never gets those settings. It keeps its defaults until the settings change again. A card should take the plate's current access settings the moment it is placed, so late-added cards behave like the rest.

Today CardView derives straight from QWidget. The plate finds cards with findChildren<CardView*>, which means plate_view has to know CardView, and card_view.hpp includes plate_view.hpp. The plate pushes a Motion::Access only when its settings change. A card created later only ever receives PlateEvent::Placed, which carries the context and the owner but no access. Its access therefore stays wrong until the next settings change. I'll make the card compare its own access with placed->owner->accessibility() and call setAccess only when they differ. That way a card that already matches does no extra work on each Placed, and Placed goes out on every resize and to the cards a bite change reaches.

To cut the include cycle, I'll move PlateEvent into its own header alongside a PlateFollower base that CardView now derives from. The plate then looks for followers, not cards. Because card_view.hpp no longer sees plate_view.hpp, the .cpp must include it itself to call owner methods. A test should place a card after an access change and check that it picks up the new access.